With buffer reuse on, the OpenGL renderer keeps its recording between camera moves. But once the scene asks to be redrawn, it records every object again, even objects whose drawing has not changed. For a large unfolding net that grows one face at a time, that is a lot of wasted drawing and a lot of upload each frame.

I want objects that can declare their drawing unchanged to be kept between recordings. They should be drawn again only when they themselves change, or when their transform or colour changes. The picture must stay exactly the same, and there should be a way to turn keeping off for comparison.

Today `GLRenderer` with `setBufferReuse(true)` keeps one `GLBatchRecorder` until `invalidate`, a new root, a new selection or a new context. The host has to call `invalidate` whenever the scene asks to be redrawn. After that, `drawScene` walks the whole tree and every object's draw runs again. Nothing in the renderer knows that an object's output is identical to last time. So a scene with one growing object pays for redrawing all the rest, and then copies the whole vertex array to OpenGL again.

The fix is to let objects mark parts of their drawing with a stamp through `beginPart`, which the renderer gets as an override. The renderer keeps each part under a key made of the stamp and whatever the part was drawn under: the accumulated transform and the colour. It reuses the part while the key holds, and records everything without a stamp afresh. That is why `CountingTriangle` must still be drawn every time, while a `KeptTriangle`, which only says `reusesDrawing()`, is drawn once. I considered a simpler option, letting `invalidate` carry a list of dirty objects. It would push bookkeeping onto every host, and it would miss a parent's translation, which changes a child's placement without touching the child. Keying on the transform handles that case naturally.

With kept parts, the recording no longer lives in one recorder. It becomes runs, and large runs get buffers of their own. So `getRecording()` can no longer hand out a reference to `m_recorder`. It returns a `FlatRecording` by value: the vertices concatenated, the batches merged as drawn, and the texts. Callers that chained `r.getRecording().getVertices()` inside a loop would now rebuild it on every iteration, and a reference to the batches of a temporary would dangle. So the selection-outline test takes one `recording` copy up front and reads from it. I also expose `PartCounts` (reused, appended, recorded, recoloured) so tests can see what a recording did. I add `setKeepParts(false)` so benchmarks and tests can force a full redraw.

Edge cases are the reasons a kept part must be redrawn. It must be redrawn after an in-place `onChanged(false)`, after a structural `onChanged(true)`, and after an explicit `markDrawingChanged()`. It must also be redrawn after the object itself is translated, and after its parent is translated. After each of these, a second redraw with nothing changed must reuse the part again, not keep redrawing it. Texts emitted by a kept object must survive too, or labels would vanish on reuse. Turning keeping off must draw the object even though its stamp holds.

The test builds a root with a group holding a `KeptTriangle` and a plain triangle beside it, with reuse on. Two redraws must draw the kept one once and the plain one twice, with `reused` equal to 1. The second recording must be byte-identical to the first, compared with `memcmp` over each `GLVertex`, and must carry both texts. Each change in turn must cost exactly one more draw, and the following idle redraw none. After the moves, the farthest x+y among the vertices must be 3.0, which shows the kept triangle is placed where it was moved to, not at its old position. Finally, `setKeepParts(false)` must cost one more draw.

Beyond this unit test, the pixel test against a fresh renderer and the mesh stamp test cover what this cannot: exact pictures for growing nets, and stamps that hold only while faces are added. `PolyMesh` and the unfolders probably need to call `beginPart` with such stamps. I still need to check how appending and recolouring interact with the selection outline.